Exporting every attempt in the register to CSV gets slow and memory-hungry on a large register. The whole register is gathered in memory, turned into a table of strings, and only then written out. Along the way each number builds its own Italian locale and each date is parsed and reformatted. A school archive with many pupils and years of attempts should export quickly and with little memory. The file the spreadsheet opens must stay the same, and a failed write to disk should be reported instead of passing silently.

Today `attemptsCsv` takes a vector of `PupilAttempt` that the caller has already collected, probably through `attemptsOf`. It builds a `QVector<QStringList>` with one row per attempt and hands that to `csvDocument`. For every field it does work that does not need doing: `number()` constructs a `QLocale` for Italy on each call, and `italianDate` needs a `QDateTime` that was parsed from the stored text first. So a large register exists in memory three times: as attempts, as string rows, and as the final byte array.

I want to write straight from the database to a `QIODevice`. I'll use one forward-only query so the driver keeps no rows behind. The query joins each attempt to its pupil and then to the pupil it was merged into, through `ifnull(a.unito_a, a.id)`, and keeps only rows with `ultimo = 1`. It orders by name, then by moment with nulls as an empty string, then by rowid so ties stay stable. Walking pupil by pupil through an index looks natural given the old per-pupil gathering, but it would visit every page of the table once per pupil. A single scan plus one sort is cheaper. Output goes into a byte buffer that I flush whenever it passes about a megabyte. If `write` returns fewer bytes than the buffer holds, I stop and fill the `DbError` with the device's `errorString()`. A query error after the loop is reported through `db.failure`.

Pupil names, group captions and computer names repeat on almost every line. I'll quote and UTF-8-encode each distinct value once and keep the result in a small hash. The hash is cleared if it grows past 4096 entries, so an unusual archive cannot make it grow without bound. Group captions still go through `groupCaption` on their first use.

Numbers have to read the same as before in an Italian spreadsheet, without a locale object per field. A whole value below 1e15 in magnitude is printed as an integer. Anything else is printed with 15 significant digits and its point turned into a comma, so 33.3 comes out as "33,3". A null or invalid value now gives an empty field, where the old path would have printed zero. For the date, I'll use `italianMoment` on the stored text, so there is no `QDateTime` per row. That function must accept only what the program itself writes as a moment: date, time with seconds, and up to three decimals, with a space or a T. Anything else is left empty rather than guessed, including "(...)", impossible days such as 29 February 2027, and hour 24. The local `italianDate` goes away here once nothing in this code uses it. The Origine column still says "storia" or "tabtesti" depending on the stored flag.

Callers have to change too. The register window's export probably should open its file as a `QSaveFile` and pass it in, so a failed write leaves the old file intact, and it should show the error message. The header keeps the BOM and the same eight column titles, with Alunno and Attività quoted the same way as before.

Tests should write into a `QBuffer` and read the result back. They should pin the row count, the quoted name with a semicolon and quotes, the full Génette caption, "75" and "33,3", the formatted dates, the computer, and "storia". A data-driven test on `italianMoment` should cover the valid forms and each rejected one listed above, plus the empty string.